Selecting the root of the tree in the start window leaves the access kind of the previously selected node in place. The root then shows and applies that node's rights. It should show and apply the user's own sign-on rights.

When TREEVIEWSELECTIONCHANGED lands on the root, it zeroes DEF_KOD1 through DEF_KOD3, selects the kKomplet tab, fills it through NAPLN_RICHEDIT_KOMPLET_PROGRAM and calls PRISTUP_OBRAZOVKA with "PR". It never touches info.DEF_PRISTUP_TEXT_CISLO. The existing comment already says the model keeps the earlier node selected, so the access kind stays whatever that node set. The root has no node of its own to take one from. I can't just clear the field, because the root needs a real value. I can't recompute it from a node either. The honest value is the one the sign-on set. That value is already overwritten once the user clicks a node, so it has to be saved at sign-on.

So UserInfo gets a signOnAccessKind field. Application::guardedSteps copies DEF_PRISTUP_TEXT_CISLO into it after the PAR1 override is applied, so it holds either the default or the parameter value. The root branch then restores it before the kKomplet page and PRISTUP_OBRAZOVKA run. A test should select a node whose access kind differs from the sign-on one, then select the root, and check that the access kind is back to the sign-on value. I should also check that nothing else writes the field between sign-on and that restore.